In the generator build, the host-synced MIDI file player belongs to the audio processor, so the generator model cannot hand files to it. The generator's state is also never saved or restored with the session. The generator model should drive its own player and persist its state.

Right now the processor makes a DawSyncedMidiFilePlayer with std::make_unique, keeps it in a unique_ptr, and subscribes it to the ClockTickManager. The generator model has no way to reach the player. getStateInformation stores nothing for this flavour, and setStateInformation restores nothing. The player now implements GeneratorPlayerSeam, so the model can feed it files, possibly from a render thread. The model should therefore own the player. I build it in the constructor only when GeneratorModel::of(pluginModel) returns a model. I keep a raw pointer for the clock subscription, then move ownership into the model with setDawSyncedMidiFilePlayer. Leaving the unique_ptr on the processor and lending a pointer to the model would also work. But I want the model to own its sub-object and its lifetime, and I want the player to live longer than the clock that calls it. That probably depends on the member order in PluginModel and on when the clock tick manager is destroyed, so I still need to check it.

Without a generator model the pointer stays null, and getDawSyncedMidiFilePlayer already says it can be null. Save and load go through getXmlFromModel and setModelFromXml. The model ignores elements that are not its own, so a null or foreign xml is harmless. Tests should check that state round-trips and that the player still receives ticks and sounds notes.